The tests that check a history database, its write-ahead log and a session log are readable and writable only by their owner do so through raw POSIX stat calls and octal masks. They should state the same owner-only rule in the project's Qt terms, so the check reads plainly.

Today the HistoryStore WriteAheadLog test and the SessionLogTest TheLogIsTheUsersAlone test each call stat on a path converted with toLocal8Bit. They then mask st_mode with 0777 and compare the result to 0600. That is low-level POSIX code in tests that otherwise deal in QString paths and Qt files. I want to compare QFile::permissions(file) against exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Exact equality still rejects any group, other or execute bit, just as the mask did. The User flags belong in the expected set because the test process creates these files and so owns them.

The separate check that stat succeeded goes away. A missing file yields empty permission flags, so the comparison still fails. The session log test can then drop its sys/stat.h include. This file still needs sys/stat.h for mkfifo, so I keep it and add a comment saying why.